The halving-then-rescale routine for shrinking large art now exists as separate private copies in several places: the page background, the amp page overlays, the dial knob art, the off-photo and the tab rail icons. The copies have drifted apart slightly, for example in how they clamp sizes and in whether they skip the final rescale. I want one shared implementation so every image shrinks the same way and stays sharp. That keeps the page photo and the overlays drawn from it consistent.

Right now Page's rebuildCache scales the background photo to its cover size with a file-local resampleHalving. That function halves the image while both halved sides still reach the target, then does one final highResamplingQuality rescale, but only when the size still differs. AmpPage has its own resampled, which also clamps the target to at least 1. DialKnob::resampleArt tests only the width. TabRail's shrinkTo always does the final rescale. OffPhoto inlines yet another copy. I am moving all of these to a single Theme::resampleImage so they stay in step. The alternative would be to leave the copies in place and keep them aligned by hand, and that has already failed.

The shared version clamps width and height to at least 1 and always finishes with a rescale. For Page the targets tw and th are already at least 1, so the behaviour should match. The one difference is a rescale to the same size, which is probably harmless but worth a look. Each caller now needs Theme visible. OffPhoto gains the include, and the files that call Theme may already have it. A test should check that exact sizes come out for large downscales, for upscales, and for zero or negative targets.